The rule for which material names get a texture in the game is written twice, once for the level warnings and again in the level inspection tool, so the two can drift apart. The tools should share one definition. The warnings header also describes a parameter it no longer takes.

Today the warnings header declares `MaterialHasTexture` and `IsPlainFileName`, and the warnings source defines them with `std::isdigit`. The inspection tool keeps its own `HasTexture` that compares against '0' and '9'. Both give the same answers: a name starting with "path" gets no texture, a name starting with a digit gets none, and an empty name gets one. I would rather move both helpers into a small header of their own than have the inspector include the warnings header, because that header also pulls in `OctreeBuildOptions` and the level report types. The inspector then calls `MaterialHasTexture`, and its "begins with \"path\" or a digit" message still fits. The warnings source includes the new header and drops `<cctype>`. The `LevelWarnings` comment still mentions `automaticDepth`, so I'm fixing it to talk about `options`.

A test should pin down these cases: an empty name, names shorter than four characters such as "pat", the case-sensitive "path" prefix, and a leading digit. For `IsPlainFileName` it should cover "", a name starting with ".", and one containing a space.